The receptionist walk only ever has the booking interface pay for every person it booked. It never covers a channel payment that pays for fewer persons than the booking holds. Such a member, once split by persons in the group's dialog and moved to other nights, should leave the persons past those paid for on the tables' prices. The walk should sometimes book a member that is paid in part and covers one person fewer. It should move a split part of that member, count this as an outcome of its own, and check the prices correctly afterwards.

Today `interfacePaid` picks a member and alternates between full and part payment with `m_interfaceBookings++ % 2`. It writes `paidByInterface` as the full person count onto every booked person, and records that count in `m_interfacePaidFor`. Only the fully paid case is then split by persons and has its last part moved through `movePaidPart`. That function returns nothing, so the caller cannot tell whether the move and the group repricing actually happened. The path where the interface paid for fewer persons than it booked is never walked.

I want every other partly paid booking to cover one person fewer. Full and part payment should still alternate on `m_interfaceBookings % 2`, but I will increment the counter at a second test, `% 4 == 1`. That test is only true on odd counts, so "fewer" always falls on a part payment. It also needs at least two persons, since otherwise nobody is left to be paid for. `paidFor` then goes both into the booking's `paidByInterface` fields and into `m_interfacePaidFor`, so the interface's record and the walk's own expectations agree. The oracle's persons have to be read before the counter logic, not later inside the booking loop, which is easy to reorder.

Both fully paid and fewer-covering members should go through `movePaidPart`. To count a new outcome, `InterfaceCoversFewer`, only when the part really moved and the group was repriced, `movePaidPart` should return true on success and false on each early exit. `InterfacePartMoved` is still counted inside it as before. A member paid in part may just have been shortened by `shortenPaidStay` in the same step. Because the split shares out the extras as stored, the model should be refreshed at the start of `movePaidPart`, not trusted from before the shortening.

The harder part is the check. `checkReservation` drops the "no share" candidate, which means the tables' prices, for an interface person whose stored stay differs from the one the interface paid, unless she is aged. With fewer persons paid for, a person split off beyond the paid ones should keep the tables' price. More generally, a person's price is not recomputed just because some stay of the payment was cancelled since. She keeps her stored price until she is actually priced again. So I will only force a share when she was priced again: her stored stay differs from the last agreed one, she was never checked before, or her stored price changed since the last check.

That needs a record of the price each person had at her last check. I will add a map keyed like `m_agreed` and fill it where the agreed candidates are stored. A small helper `pricedAgain` will compare the person's stay and price against it. The map must be cleared at the start of `walk()` with the other per-walk state, or a later walk would inherit stale prices. One edge case is a person never checked before. She counts as priced again, so the stricter expectation still applies to newly seen persons.

The header comment describing what a walk covers should mention the new case. The outcome enum needs the new entry before `OutcomeCount`, and I should probably confirm that the "every kind of action at least once" assertion can still reach it within the walk's length. The test should pin down two things. A fewer-covering member is split and moved at least once per walk. A split-off person beyond those paid for passes the price check on the tables while the paid ones hold their shares.